The log file gives up too easily, and it can also hang the program. If the file cannot be opened at start-up, for example because another program holds it or its folder cannot be made, nothing is written for the rest of the run. A FIFO or device sitting in the file's place can stall every thread that logs, the link worker among them. A full disk can leave half a line in the file. A burst of repeated lines floods the file.

The log should:
- never block and never stay off for good;
- keep trying later;
- say how many lines were lost;
- hold only whole lines;
- summarise held-back floods before shutdown.

Today OpenExclusive opens the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, takes a non-blocking flock, and writes the leading blank into an empty file. It checks nothing about the file type and can block on whatever is at the path. Open calls it once and stores the result in m_open. When that fails, m_fd stays -1, and Write simply skips the file for the rest of the run. When the file is open, Write rotates and calls WriteAll but ignores its result, so a short write on a full disk leaves a torn line. The next line then continues on the same physical line.

First I make opening non-blocking and limited to regular files. I add O_NONBLOCK and O_NOCTTY, and fstat right after the open. Anything that is not S_ISREG is refused before the flock is taken. OpenExclusive also reports why it failed: the strerror text, "not a regular file", or "in use by another program". If writing the leading blank fails, I ftruncate back to zero. That way the next attempt still sees an empty file and writes the blank again. Rotation also uses OpenExclusive; it just ignores the reason.

For recovery I considered a background timer that reopens the file. Retrying on the writer's own path is simpler, and it already runs under m_lock. StoreLocked reopens when m_fd is closed, the log is still wanted, and now has reached m_retryAt. FailLocked closes the descriptor and sets m_retryAt to kRetryAfter (one second) later. It prints the path and reason to stderr once per outage; m_outageSaid is reset only after a line actually lands.

While the file is down, m_lost counts the dropped lines. The first successful store is preceded by an Error-level note giving that count. Lines written after Close, when m_wanted is false, are not counted, since nobody wants a file then. To keep the file to whole lines, AppendLocked remembers the end offset from lseek before writing. If WriteAll fails, it ftruncates back to that offset and restores errno for FailLocked. If even the truncate fails, the outage keeps the descriptor closed anyway.

Write changes shape to admit each line through the flood guard first. m_flood.Admit may hand back summary lines to store ahead of the current one, or may swallow the current one. StoreAllLocked composes each line and stores it. The composed bodies are raised only after the lock is released, as before. The time comes from m_clock so that tests can drive the retry and flood timing; SetClock replaces the clock under the lock. Close flushes held floods into the file before closing it. Those summaries are not raised to observers, because Close holds the lock. For that reason I add a public SumUpFloods, which the application calls after WaitForThreads and before writing the terminated line. The summaries then precede the last line and also reach the log page. The header comment and Open's comment need updating to describe the retry behaviour and the refusal of non-regular files.

Tests should check the following:
- A FIFO at the log path makes Open return promptly with IsOpen false, without hanging.
- A file that becomes writable again is reopened on the first line at least a second later, and not before.
- The reopened file gets exactly one line counting the lost lines.
- A forced write failure leaves the file ending on a line break.
- The leading blank is restored after a failed first write.
- Flood summaries appear before the shutdown line.